The notebook reads every note's whole text from the notes folder at startup and keeps it in memory. It also copies and compares the current page's entire text on every timer tick, even when nobody has typed. With many pages or one very large page, startup, memory use and the periodic tick grow with the amount of text. Startup and memory should depend only on the pages actually shown, and a tick on an untouched page should cost the same whatever the page's size.

Today ShowPage syncs the note, puts its m_strText into the editor and records the editor's text in m_strShownText. SaveCurrentNote runs on the tick. Each time, it builds the editor's text with NoteTextFromDocument and compares it to m_strShownText, so every tick copies and compares the whole page. At load, every note file is fully read. For the tick I will trust the document's modified flag. A text is extracted and compared only when isModified() is true, and the flag is cleared first. I keep the comparison against m_strShownText rather than dropping it, because an editor rendering such as a lone "\r" becoming a line break is still not a real change.

setPlainText resets the flag, so OnClear must set it again, since clearing is the person's edit. The benchmark code that calls setPlainText and then saves has to set the flag too. Otherwise those saves would be skipped silently. For loading, note discovery reads only the title. In ShowPage I unload the text of the page being left, when it is a different page, and then load the text of the new one. The page being left was already saved before the turn, and unloading is meant to keep any unsaved edits anyway.

To avoid holding a large text twice, m_strShownText reuses the note's own QString when the editor shows it unchanged. Tests should pin down several things. A tick on an untouched page changes nothing. Clear followed by a save stores an empty text. A page left and shown again has its text back. An edited page that is left keeps its edit.